Pressing 'f' in the designer editor currently makes the fence tool the chosen tool for good. After placing a post, 'w' or 's' stays in the fence tool and drops the post selection instead of returning to the tool I was using, so the next 'f' cannot link a new post to the last one. I want 'f' to reach the fence tool only for a while. 's' or 'w' should go back to the previously chosen tool without either tool reacting to the key, and the post should stay selected. 'a' and 'd' should step from the chosen tool to its neighbour.

Right now `QorEditor::handleKey` lets `Editor::handleKey` try the event first. On a key-down 'f' it calls `switchEditorTool(&fenceTool, true)`. From the comment and the existing test, the `true` makes the fence tool the marked tool, so `selectedTool` becomes `fenceTool`. After that, 'a', 'd', 's' and 'w' act inside the fence tool and drop the post selection. The existing test `FFromAnotherToolMarksTheFenceTool` pins exactly that: after 'f' and a click, 'w' leaves `currTool` and `selectedTool` on the fence tool with `selectedNode` cleared. That makes 'f' a one-way trip. A quick detour to place a post costs the user both the tool they were in and the post they would want to link from.

The fix I have in mind is to pass `false`, so the fence tool becomes current without being marked. `selectedTool` then still points at the tool chosen before, here `holoDisplayTool` after F5. The existing return and step logic probably already works against `selectedTool`. If so, 's' and 'w' go back to it, and 'a' and 'd' step to the tool before or after it, with no new mechanism needed. I prefer this to special-casing the four keys in `QorEditor` or adding a remembered "previous tool", because the marked/unmarked distinction already expresses "here for a while". I still need to check in `Editor` that a return on 's' or 'w' really swallows the key. Neither the fence tool nor the chosen tool should see it: the ship tool steps its type on those keys, and the fence tool drops its post selection.

There are edge cases to think through. If 'd' from the ship tool lands on the fence tool, that is a real choice of the fence tool. It takes the key and drops the post selection, which is acceptable and should be pinned. 'a' lands on the modify tool, and the post should survive that because the fence tool never handled the key. The post selection must also survive the round trip: after 's', 'w' or 'a', pressing 'f' and clicking elsewhere should link the new post to the old one, and a later 'w' should return to the same tool again. Between cases, clearing the level asks a question once something has been placed, so the test has to answer it.

The comment in `QorEditor::handleKey` needs rewriting to describe the temporary visit. Other parts of `Editor` may need adjusting if they currently assume 'f' marks the tool. That still needs a look before I rely on it.

The test should replace the old one with a table over 'w', 's', 'd' and 'a'. For each key it records the expected tool and whether the post stays selected. After 'f' it checks that `selectedTool` is still `holoDisplayTool`. After the key it checks `currTool` and `selectedTool`, and that `holoDisplayTool.getTypeIndex()` is unchanged, which proves the ship tool never saw 's' or 'w'. It also checks `selectedNode`. Where the post stays selected, it places a second post 150 pixels to the right after 'f', expects `isConnected` with the first, and confirms that 'w' returns to the expected tool. The test needs the includes for `HoloDisplayTool` and `ModifyTool`.